The full-traceback pairwise fill gets slow when seq1 is long. It sweeps the whole grid one anti-diagonal at a time, so every diagonal can span all of seq1's rows, and the nine score diagonals no longer fit in the fastest caches. I want long pairs filled cache-friendly, with every score, pointer and alignment coming out exactly as it does today. The checkpointed traceback path should not change. For testing and tuning there should also be a way to force a particular band height, including through the native environment-variable configuration.

Today, when the traceback is not checkpointed, `align` writes the start pointer byte and makes a single call to `fill(in, st, last_d)`. For every diagonal that call walks rows from `first_row(d, m)` up to `min(d, n)`. With a long seq1, each of the nine score arrays in `diagonals` can hold about n values per diagonal. Every step reads the two previous diagonals and writes the current one, so that working set falls out of L1/L2 and the fill becomes memory-bound. The checkpointed path already breaks the work into blocks of diagonals, but those blocks exist to bound pointer memory. They do not shorten any diagonal.

My plan is to split the rows of seq1 into bands and sweep the diagonals of each band separately. Inside a band a diagonal covers at most `rows` cells. I will set the default height so that one state's diagonal takes `kBandBytes` = 32768 bytes, which means `rows` is `kBandBytes / sizeof(T)`, so int16 gets taller bands than double. The only thing crossing a band boundary is the last row's M, X and Y values, indexed by column j. The kernel therefore needs a `Band<T>` with first/last rows and `above`/`below` row pointers. The whole-grid case becomes the band {0, n} with null borders. This lets the checkpoint path and `fill_block` pass `whole` and keep behaving as now. Blocking by columns would also shorten diagonals, but the row border is the natural choice because the kernel already indexes diagonals by row i.

In `align` I hold the borders in one scratch of 6·(m+1) values, and alternate halves by band parity so one band reads `above` while it writes `below`. The memory estimate in `other` must grow by 6·(m+1) doubles to account for this. Each band after the first resets `diagonals` to `none` and sets `st.d = first - 1`, because diagonal first − 1 has no rows in the band. It then fills up to `min(band.last + m, last_d)`, which is the last diagonal that still reaches the band's bottom row. I check the interruption after every band so that a stop request does not have to wait for the rest of the grid. For short inputs (n < 2·rows) banding is skipped unless `band_rows` is forced, so small calls pay nothing extra.

There are a few edge cases. With `band_rows` = 1 the first band consists of row 0 only, and the kernel may not produce a proper border for it. So I write the start cell's border by hand: M = 0, and X and Y = `none`. The last band may come out short, which `min(first + rows - 1, n)` handles. In the kernel, the row above comes in through index −1 of the previous diagonal's arrays. That read is only valid while d − band.first ≤ m.

The kernel has to change as well. `lo` and `hi` get clipped to the band. `up1` and `up2` must be measured against the band-clipped first rows. The pointer output moves by `lo - first_row(d, m)`. The vector tail store must stop overwriting bytes past the diagonal's last cell, since in a band those bytes can belong to a band filled earlier. The `FillFn` signature and the four declared fills change accordingly. The option `band_rows` and its native environment variable, parsed as a positive whole number, let tests force small bands.

The tests should check that the banded fill is exact. Score, both aligned strings and the traceback should match an unbanded run across all cell types (double plain and scaled, int32, int16). Band heights should include 1, 2, heights that do not divide n, and heights at least n. Shapes should cover n far larger than m, m larger than n, and very short seq2. An interruption raised mid-band should still return the interrupted status.